The update window gets two kinds of answers wrong. Update servers often write the version in quotes, with either double or single quotes, and write the details such as the date and size in the Chinese GBK code page. The window should compare and display exactly what the server meant, with no stray quotes and no garbled Chinese. Pressing "返回" while a check is still waiting should also really end that check. The request should be dropped, the window should open fresh next time, and a late answer from the abandoned check must never appear in the window.

The window's tests run against a small local server. It either answers every complete request with a fixed response or stays silent when the response is kSilent. In the current readyRead handler the silent case returns before anything is recorded. So a test cannot tell whether a request arrived at all, or whether the window ever closed its side of the connection. For a cancellation test those two facts are exactly what I need. I have to know the check was really in flight when "返回" is pressed, and that pressing it dropped the socket rather than leaving it open until some timeout.

I'll give the server two counters. One counts requests: it goes up once the header terminator has arrived, before the silent check, so a silent request still counts. The other counts connections that disconnect, whichever side closes them, through each socket's disconnected signal. Requests() and Closed() expose them. That is less intrusive than having the test reach into the window's download object for its socket.

I need to wait on these counters, and the waits must never act as a timing assumption. A small WaitUntil helper pumps events until a condition holds. It gives up after 20000 ms and returns false, which the test treats as a failure. It is never a delay that the test depends on.

For the parsing case, the test has to produce real GBK bytes. Writing a hex table by hand would be unreadable, so I convert from UTF-8 with iconv in a test-only helper. One body uses double quotes and must give the "no new version" message with the download button still disabled. A second body, in GBK, uses a single-quoted 3.60, a Chinese date and a Chinese size, and the memo lines from index 2 to 5 must read back exactly. The window's reader probably has to strip one pair of matching quotes and fall back to GBK when the bytes are not valid UTF-8. That belongs in the window or parsing code, which still needs a look. The test fixes only the outcome.

For cancellation, I set the real update time limit so the silent server cannot end the check through a timeout during the test. I click check, wait until the server has seen one request, and confirm the check button is disabled. Then I click back. The window must be hidden at once with Download().Running() false, and the server must then see the connection close from the window's side. After showing the window again, the check button is enabled, the status reads "状态信息:" and progress is 0. A fresh check against a normal body then has to produce exactly one CheckFinished with the "no new version" text. That count is the guard against the abandoned check's result leaking into the new showing.

On the window side, the back handler probably needs to abort the running download, reset the status and progress, and disconnect or ignore any late completion. It also needs a look whether a result already queued when the abort happens can still arrive, and the single-signal assertion is meant to catch that.